Opening an unfiltered list of a large table on a PostgreSQL server is slow, because the total row count is worked out with a full count over the table. On a server that keeps each table's row count current, an unfiltered list should show that stored number instead. The result must stay exact through adds, removes, rollbacks, truncation and restores.

In RecordListModel::open, when the count is not already known, the code runs built.count(m_table) with built.params. With no WHERE clause that is still a count over the whole table, which on the server means walking every entry of an index. Other files are set up so that the server keeps a per-table row count through triggers and a count table. ensureIndexes calls ensureKeptCounts, and Dialect offers rowCountQuery. Here I only pick which query runs. If built.where is empty, I ask dialect::rowCountQuery for the engine and table, and if it gives a non-empty string I run it with no parameters. Otherwise I fall back to the existing count.

A filtered list can't use a table-wide total, so the WHERE check is essential. SQLite probably gets an empty string and keeps today's behaviour. The reading through nextRow and q.value(0) stays the same. Tests should check that the list's rowCount matches count(*) after each kind of write and for each sort order, and that the count is right after restoring an older backup.